The style rule dialogs (eight of them, including the margin dialog) each build the same frame by hand: a header panel with a title picture and explanatory text, a selector group, the "コメントを入れる" comment box with its edit, and OK/Cancel buttons. Each also writes its own declaration lines and works out which line closes the rule. Because of this duplication, the dialogs drift apart in small ways, such as placement, enabling and how a rule is terminated. The wanted outcome is one shared frame that every dialog describes rather than rebuilds, so these conventions hold the same way everywhere. The shared frame's controls must also stay reachable so a common test can check every dialog.

Today TStyleDialog is thin. Its constructor takes a caption and client size. It sets the title, the form font and a fixed size, and it turns off the context-help button. Everything else is left to each derived dialog. Each one builds its own header panel, image and label. It creates its selector group and registers it with SetSelectorGroup. It creates the comment check box and line edit and passes them to SetCommentOption. It asks MakeOkButton and MakeCancelButton for its buttons. Then it overrides Declarations() to return finished lines, each already ending in " }" or ";" via the Terminator helper. TForm3, for one, carries CreateHeader, CreateMarginControls and its own click slots. That pattern is probably repeated across the other dialogs.

The cause of the drift is that the frame is code in every dialog rather than data in one place. So is the decision of which declaration is last. Any dialog can misplace its header text, forget to wire the comment edit, or get the terminator wrong when the last option is unticked. I want the base class to own the frame entirely. A dialog describes it with a TDialogFrame value that gives the caption, client size, header height, title picture resource and header text. The value also holds the selector's rect, edit behaviour and label, the comment box position, its edit width and whether the edit starts enabled, and the OK and Cancel positions. One flag, OkHasGlyph, records whether OK gets the bitmap glyph. Seven dialogs use the glyph and the font dialog does not.

I could keep the Set/Make helpers and just tidy each dialog. That would leave eight copies of the layout and eight chances to differ, so I am not choosing it. Declarations() is replaced the same way by OptionGroups(). Each dialog lists tavi::TOptionGroup values in writing order, and the base class can then decide which line closes the rule. The rule_lines header grows to hold these groups, so this header now includes rule_lines.h and selector_group.h directly. The selector header is needed anyway because TDialogFrame stores a TSelectorEditBehaviour by value, with sbDisableKeepText as the default. The header label's height is derived from the selector rect's top, so a frame description must place the selector below the text.

The frame's controls become private members created in CreateHeader and CreateBottomRow. They are no longer nullable registrations, so they are uninitialised until the constructor body runs. That is fine because the constructor always calls both. Public accessors expose them. Derived dialogs also keep their own historical names, like TForm3's BitBtn1 and BitBtn2, pointing at the same objects. Buttons are wired through a ConnectButtons template that takes member-function pointers. TForm3's handlers shrink to inline calls to AppendRuleAndClose and close, and RadioButton1Click plus the private builders go away from its header. The comment edit is linked to the box with tavi::EnableWith. Its starting enabled state is applied afterwards, so a dialog whose edit starts enabled still has it follow the box from the first change.

Beyond this header and its implementation, TForm3 and every other style dialog have to move to the frame description and OptionGroups. The rule_lines code needs the option-group types. Whatever called Terminator needs a look.

A typed test suite should pin the shared conventions for each dialog. It should check the caption, size, selector title and box labels, the applies label text, and that the title image is non-null. It should check the comment box text and that the box starts unchecked. It should check the edit's starting state and the "&OK" and "&Cancel" captions, and that OK is neither default nor autoDefault. It should check that no caption is cut and every control lies inside its parent. Keys matter too: Enter and Escape press nothing, Escape does not close, and Alt with an underlined letter presses that button.